In the logbook editor, a plain field edit writes whatever the user typed straight into the record when editing finishes. There is no check that the text fits the column or is otherwise acceptable. A bad entry reaches the record silently. The editor should check typed text before taking it. If the text is refused, the user should hear an error beep and see a message saying why. The field should keep its old value, and the typed text should stay in the edit, selected, so it can be corrected. This matters because bad values would otherwise reach the stored dives unnoticed.

Today TDBFieldEdit::UpdateRecord returns nothing. Once text has been typed and the dataset is editing, it clears m_typed and calls setText on the field, with no validation. The editing-finished handler and any caller that commits pending edits cannot tell whether the value was taken. The lookup side is getting its own name-length refusal with a beep and an error prompt. The same kind of check belongs on plain field edits, and EntryChecks.h is where the per-column rule lives. I look up the rule by the field's originTable and originColumn, not by the widget name, so the rule follows the real column.

The check also needs to see other values in the row, because some rules probably depend on neighbouring fields. So I pass a small lambda that finds a field by name in the dataset and returns its value, or an empty QVariant when there is no such field. On refusal I beep, show the error through prompts() from AppContext, and put the focus back with the text selected. m_typed stays true, so a later Reload keeps the user's text instead of overwriting it. I add an m_refused flag. It is set on refusal and cleared on the next textEdited, on a successful update and on a Reload that puts back the field's text. It probably lets callers see that the edit still holds refused text.

UpdateRecord now returns bool: true when there is nothing to do or the value is taken, false when refused. TDBFieldMemo has no checks, but it gets the same signature so the two can be called alike, and it always returns true. Callers that commit edits before posting should still be checked to see whether they act on the result. Tests should cover three things. A too-long or otherwise refused entry gives one error prompt. The field's stored value stays as it was, and the focus stays on the edit with the typed text intact. Also, an acceptable entry is still written as before.